The library's public headers and namespace still use the old short name `karst`, but the project is now called karstkit. Code that includes "karst/…" headers or refers to `karst::` is out of step with the project's name, and that makes it harder to package the library alongside other software and to find it by name. Everything should use the new name: headers included as "karstkit/…", and every public symbol under `karstkit::`, including the error types, readers and path helpers. Every consumer, including the fuzz harness for EVD archive extraction planning, must keep building and behaving exactly as it does now.

This fuzz harness feeds arbitrary bytes to `PlanExtraction` for an archive named "st.evd" with stem "st". It reads through `ReadAtBytes`. When a `karst::Error` is thrown, it aborts if the error is a bare reason. For `kSameFile` it also checks that the listed paths really collide, but only when there are no more than `kMostPathsCompared` of them. When planning succeeds, it checks the layout paths against `Files`, checks that every path is a safe relative path, and checks that the index text parses back. Its only links to the library are the includes under "karst/", a `using namespace karst::evd_archive`, and qualified names such as `karst::SameName`, `karst::HostNameCase`, `karst::ReadAtBytes`, `karst::Error`, `karst::ErrorKind` and `karst::IsSafeRelativePath`.

The library now lives under the karstkit name. The include directory and the top-level namespace move from `karst` to `karstkit`, so this harness has to follow or it stops compiling. I am making it a straight rename. One option is a namespace alias such as `namespace karst = karstkit;` kept in a header, or old forwarding headers under "karst/" for backward compatibility. That would let consumers like this one stay as they are. But it leaves two names in circulation, and new code would keep reaching for the old one. The other tests and fuzzers are being moved directly in the same sweep: the EVD plan tests, the pack fuzzer and the UDAS plan tests. It is cleaner for this harness to do the same and spell `karstkit::` everywhere.

Nothing else changes. The logic, the constants, the archive name and stem, and the abort conditions all stay exactly as they are. Only the qualifiers and include paths move. Nested namespaces keep their last component, so `karst::evd_archive` becomes `karstkit::evd_archive`, and the same holds for `pack`, `udas` and `test`. There is also the unqualified `ParseIndex` and `ExtractionHooks` usage through the using-directive; that still resolves once the directive points at the new namespace. I need to check the build scripts that list include directories and fuzz targets, and any remaining "karst/" includes or `karst::` uses across the tree, including helper headers such as the test builders. A leftover would fail the build, so a project-wide search is worth doing.

No new test is needed for a rename. The proof is that the whole tree builds with no `karst` namespace left, and that the existing unit tests pass unchanged. Those tests pin the exact refusal messages and event sequences. The fuzz targets should also still run against their corpora without aborting, which shows behaviour did not shift.